The ADRESAR page and its letter bar cannot exist without the main window. They reach back into it to re-read the list, to set its "changed" flag, and to read statuses straight from the database while being built. Constructing the page therefore runs queries, and it cannot be created or tested on its own. Build the page and bar without touching the database, give them only the transaction they need, and read when explicitly asked.

Right now obj_slova holds a mab_la pointer. It calls m_window->pokupi_ljude when a letter is clicked. Its constructor fills ddplb_status by running adresar_sql::upitStatusa through a DynamicCursor. tab_adresar also reads its own statuses and flips m_window->menjano. Both widgets are therefore welded to the main window, and they hit the database in their constructors. The statuses are also read twice, once for the form's list and once for the filter.

I'll pass a Transaction& instead of the window. The letter bar will emit a filter(slovo, gruupa) signal, which the page connects to its own pokupi_ljude. A signal avoids giving the bar a back-pointer to the page just for this call. Besides building the buttons, the constructor will only set gruupa to "%" and load the stock pictures. The status items move into a public napraviStatusFilter that takes the Rows<adresar_sql::Status> the page has already read. That means one read feeds both lists, and that read happens in a new tab_adresar::ucitaj. The edge case is a read that failed to open: then the filter should list nothing, not even "Svi". The page keeps its own menjano flag with accessors, so the main window has to call ucitaj and consult that flag. Tests should pin that construction issues no query, that a letter click emits filter with the current gruupa, and that an OpenFailed outcome leaves the filter empty.